The Quellmark 2001 clinopyroxene model gets its pyroxene fractions from a helper Ariskin 1986 model, but that helper does not see the caller's shared context. Its fractions should follow the same context as the caller. The pyroxene liquidus check should also reject temperatures at or below 0 K, not just non-finite ones.

Right now `TModelClinoPyroxene_Quellmark2001::pyroxeneFractions` builds a local `TModelClinoPyroxene_Ariskin1986`. It calls that model's `pyroxeneFractions` right away and then normalises by the sum. The local instance never receives the context that the Quellmark model has. So the delegated fractions are probably worked out against a default context rather than the one the caller set up. The fix is to call `setContext(sharedContext())` on the helper before using it. The model already offers that call, so I prefer it to adding a new constructor argument or copying state by hand. I still need to check whether other models build helper models in the same way.

Alongside this, `TPyroxeneModel::checkLiquidus` only rejects non-finite T. A zero or negative Kelvin value passes through today. I am adding `T <= 0.0` to the condition, updating the `EModelError_GetT` message and the header comment to match, and correcting the documented Mg# upper bound to 0.90. A test should check that Quellmark's fractions equal Ariskin's fractions under a non-default shared context. It should also check that T = 0 and negative T raise `EModelError_GetT`, while small positive T does not.